The list template form and the other base forms (the simple-registration dialog, the base form with list and detail pages, the occurrences dialog) each build their own search box and grid wiring, define their own copy of a menu-action helper, and carry hard-coded inline style sheets. The list template also runs the saved column-width SQL itself. The copies have started to drift. For example, the helpers set different shortcut contexts. I want the shared parts to live in one place, with styling defined centrally. Every form should keep its current behaviour: keys, menus, focus order and saved column widths.

Right now the TfrmTemplateLista constructor is one long block. It builds the top panel with txtBusca, btNovo and the reports menu. Then it builds the filter bar, and then a bare QTableView with a TLista on it, with TTecladoLista::instalar tying the search box to the grid. After that come the context menu, made through a file-local acao helper, and the status bar, and last the layout. The top panel, the filter bar and the column panel each set their own style sheet. Column widths come from secretaria.sys_colunas_lista through three SQL strings declared at the top of the file: a select into FLarguras, an upsert in gravarLargura, and a delete inline in colunaMarcada. The other base forms repeat the same search-plus-grid setup and their own itemMenu helpers. That duplication is what I want gone.

I'll make the grid come from the shared grid-and-search part. It takes the connection, the parent and the name "Lista", and gives me grid and lista, so the existing members grid and Lista stay valid for subclasses. It also takes over the search-box link that TTecladoLista used to install, and it creates the context menu. That means my customContextMenuRequested lambda and the setContextMenuPolicy call go away. I still need to confirm the shared part really sets the custom policy and pops the menu on the viewport, or right-click will silently stop working.

The menu actions will use the shared itemMenu from the common parts header. Its signature takes the owner widget plus an optional menu, like my acao does. The key point is that it must keep Qt::WidgetWithChildrenShortcut and add the action to the owner. The list form puts Delete and Return on the grid and Ctrl+S on the whole widget. If the shared version added the actions only to the menu, those keys would stop firing whenever the menu isn't open. The inline style sheets go into the shared style module, which is applied once in the constructor. The column panel's title label gets the object name lbTituloColunas so the central style can find it.

Column persistence moves into a small member constructed with the session and nomeForm. I'll use it through ler, vazia, largura, gravar and remover, and that lets me drop the query include and the SQL constants. Today the SQL keys on objectName() at call time, while the new member gets nomeForm up front. These are equal because the constructor sets the object name to nomeForm, but a subclass that renamed itself afterwards would now write under the original name. I should check that none does. The first-use path still writes every column after the first, at its current width (or its configured width if hidden), when nothing is saved. Unchecking a column still deletes its row, checking one re-saves it at LarguraReexibida if it has no width, and the drag-resize flush in eventFilter still writes through the same member.

I'll split the constructor into montarTopo, montarBarraFiltro, montarGrade, montarMenus and montarStatus. They're called so the widgets are created in focus-chain order: search first, grid last. montarGrade has to read FColunas, since the constructor parameter is out of scope there. The signal hookups that wrapped calls in TMensagens::proteger become conectarProtegido. The redundant txtBusca->clear() goes, and so do the explicit nullptr assignments for pnColunas, btFecharColunas and lstColunas. Those assignments are only safe to remove if the header gives those members default initializers, so I need to check that. The sibling forms get the same treatment in their own files.

Tests should pin down several things. Tab moves from the search box to the grid. Enter in the grid opens the record, Delete deletes, and Ctrl+P and Ctrl+S fire only while the list has focus. Right-click shows the menu with Alterar and Excluir but not "Abrir registro". Saved widths load, are written on first use, and survive hiding, re-showing and drag-resizing a column. Typing in the search box and pressing Enter still filters.